Some translated texts write decimal numbers the local way, with a comma, or differently from English, for example "67,0" where English has "67.0". The program itself always shows and prints numbers with a decimal point, as the radio does: frequencies, tones and look-back times. The translations therefore disagree with what users see on screen. Every language file should write the numbers in its texts exactly as English does, and a test should catch any drift.

The language-file tests already compare each translation with English. They check format specifiers and line breaks, and they check that every language is named in its own language in every file. Nothing checks the numbers written inside the texts, so a translator can localise "1.0" to "1,0" and no test fails. I want a check that pulls every decimal number, digits then a dot or comma then digits, out of each text in order. It should then require the list from each language to equal the list from English for the same id. Matching both separators is deliberate: a comma has to be caught as a mismatch, not skipped. Order and count both matter, so comparing the vectors directly fits. Ids missing from a language are skipped, because the per-file test already reports them.

Plain integers are left out on purpose. The problem is the decimal separator, and integers would probably also catch legitimate wording differences. This test will probably fail on the existing files at first, so the French, German, Italian, Spanish and Dutch texts that use commas will need a look and a fix to match English.